The library headers sit in one flat directory, and the code is not in any namespace. That makes the code hard to navigate and leaves every name in the global scope. The slice test should follow the new layout, with headers grouped into cut, figures, import and scene_text subdirectories and code in the tessascene namespace. It should keep testing that a written cut reloads correctly, without repeating logic the library already provides.

The slice test currently includes tessascene/slice.h, polytopes.h, trails.h and geomview_import.h from the flat tessascene directory, and it includes tests/test_helpers.h. All of its code sits in an anonymous namespace at global scope. Now that the headers move into subdirectories, those includes have to point to tessascene/cut/slice.h, tessascene/figures/polytopes.h, tessascene/figures/trails.h and tessascene/import/geomview_import.h. The figure-writing pieces the test uses also need their own headers, tessascene/scene_text/figure_placement.h and scene_writer.h. The helper is now included as plain test_helpers.h. Wrapping the whole file in namespace tessascene, around the existing anonymous namespace, lets the unqualified names resolve as they do now. This matches the other test and fuzz files.

In writeAndLoad, the test builds figure.polylines by hand. It walks the layout's index lists and copies cut.vertices into each polyline, which duplicates what the library's placement code does. I'll replace that loop with polylinesOf(cut, layout). The round trip then exercises the same conversion the tool uses, and it should produce the same polylines as the old loop. The test still pins down that layoutPolylines and figureFileText succeed and that the loaded figure matches the cut.